The update package check accepts only SHA-256 signatures made with RSA or ECDSA keys. The publisher signs with Ed25519, so its packages are rejected: the key cannot be used to verify SHA-256 signatures. Downloaded packages signed with an Ed25519 key (and Ed448 too) should verify. RSA and ECDSA keys should keep working. The header's description of the signature convention should match.

Right now VerifyDetachedSignature sets up EVP_DigestVerifyInit with EVP_sha256 and feeds the package in kReadChunk pieces. That works for RSA and ECDSA. An Ed25519 or Ed448 key fails at the init step, reporting that the publisher key cannot verify SHA-256 signatures. These schemes sign the message itself in one pass. They take no digest and cannot be fed in pieces. So I branch on EVP_PKEY_get_base_id. For the Edwards keys I read the whole file into memory, init with a null digest and call EVP_DigestVerify once. The SHA-256 streaming path stays for the other key types. Reading whole means I need a size cap. I read one byte past it so that a larger file fails as too large rather than being cut short. A bad stream gives a read error.

The header comment changes alongside. It documents the openssl pkeyutl -sign -rawin command that produces an Ed25519 signature, and it notes that Edwards keys sign the contents while the others sign the SHA-256 digest. The tests' signing helper needs an Ed25519 branch using one-shot EVP_DigestSign. The cases should pin down four things:
- a good Ed25519 signature passes;
- a signature from another Ed25519 key fails;
- a package changed after signing fails;
- an Ed25519 signature checked against the RSA key fails.